The Brisomar-distance dialog lets the user press Calc while any of the four position fields (latitude and longitude for A and B) is only partly filled in. It then computes and shows a distance from whatever half-typed text is there, with no warning. Instead, an incomplete position should stop the calculation, and the user should be told which field needs finishing. The dialog should also behave like the other calculator dialogs, which are being brought into line: the same F1 help behaviour and a fixed window size.

Today TVimoDistDlg builds its four position fields with maskedEdit, using the mask "000°00.000;_" and a hint, but no name. CalcBtnClick passes the typed text straight through typedLatitude and typedLongitude into DistanceNm and writes the result into EditAnswer. Nothing checks whether every digit position has been filled, so a half-entered "05_°3_.___" still produces a number. That number looks valid, and for a navigation tool that is the real problem.

The fix is to check completeness before calculating. If any of MaskLatA, MaskLonA, MaskLatB or MaskLonB is incomplete, CalcBtnClick should return without touching EditAnswer. Returning quietly is not enough, though. The user needs to hear which field is unfinished, and the message should name it. So each field gets a human-readable name ("Latitude A", "Longitude A", "Latitude B", "Longitude B") and access to the shared Dialogs from context_ so it can raise the message itself. That is why maskedEdit now takes a name and the Dialogs reference. The check goes through a shared fieldsComplete helper over the four fields rather than a local loop, so the wording and the stopping behaviour match what the option, source and alarm dialogs do with their own named fields.

The mask moves to "000°00.000;1;_" here, and the three-digit and position masks in the sibling dialogs change the same way. My reading is that the middle flag makes the literal characters, such as the degree sign and the point, part of the field's stored text. That is probably what the completeness check and the existing parsing in typedLatitude expect. I still want to confirm how the masked-field code treats that flag before relying on it.

Two smaller clean-ups belong with this. First, the per-dialog QShortcut for HelpContents, which called context_.help.showContext(helpContext), goes away in favour of setHelpContext(context_.help, helpContext) in the constructor. That drops the QShortcut include. Second, the layout's SetFixedSize constraint is replaced by setFixedClientSize(clientWidth, clientHeight). The window then gets a set size instead of one that shrinks to whatever the grid asks for, and the dialogs stay consistent. I also drop the changeEvent override that called FormActivate whenever an activation change left the window active. The base dialog probably takes over that activation handling now, but I need to check that FormActivate still runs when the window becomes active. Otherwise hemisphere or answer state could go stale.

Edge cases: a field left entirely blank must count as incomplete, as must one with a single missing digit. With all four fields complete, the result and its decimal-separator formatting through distanceAnswer and systemDecimalSeparator must be exactly what they are today. The previous answer in EditAnswer is left alone when the check fails. That seems right, though a user might read it as current, so I'll keep it in mind.

A test should put one incomplete field at a time into an otherwise valid form. It should check that Calc leaves EditAnswer unchanged and that the reported field name matches the field that is incomplete. A fully filled form should give the same distance string as before. Pressing F1 should open the dialog's help context, and the dialog's client size should be fixed.